Loading an image reports progress and can be cancelled through the progress callback in LoadOptions, but the only coverage for that is the one format the existing test uses. A PNG load should also report progress, at least at the start and at the end, and a callback that returns false should abort it with ImageAborted. Separately, nothing checks how the decoders behave on damaged files. A picture with a few corrupted bytes must never crash the application or read out of bounds. LoadImage should either fail with ImageError or return a picture, and ReadImageInfo should simply return, for every format we open.

The existing progress test writes one file, counts callback calls, and then checks that a callback returning false makes LoadImage throw tw::ImageAborted. That pins the contract for one decoder path only. Formats that go through another path probably never call the callback, so a user cancelling a slow load gets nothing, and the progress bar jumps from empty to full. I want a PNG case in the same test. A small 8×8 quadrant picture should load successfully, and the callback should see exactly 0 and then 100. A callback that refuses should then turn the same load into ImageAborted. Asserting the exact sequence {0, 100} rather than "at least one call" keeps a path without intermediate steps honest about its start and end. The loader may need changes so that these non-incremental paths report both endpoints and honour a refusal. I still need to check how each backend reaches the callback.

The bigger gap is robustness against corrupt input. The test suite only feeds the decoders well-formed files from the fixtures. A real card or download with a few bad bytes reaches JPEG, libtiff, the JPEG 2000 reader, the Magick-based formats and RAW development, and none of those are exercised on it. I don't want to bring in a fuzzing harness. Instead I'll write a deterministic mutation test. It builds a valid file per format, flips bits at positions chosen by a fixed linear congruential generator seeded with 12345, and loads each mutant. The number of flipped bits cycles with the iteration (1 + i % 4), from one to four, so some mutants are barely damaged and others are damaged several times over. Because the sequence is fixed, any crash reproduces exactly.

It makes sense as a value-parameterised test over extensions: jpg, png, tif, gif, jp2, j2k, bmp, ico, pcx, tga, ppm, dng and psd. Each of these gets its own test name, so a failure points at the format. Most formats come from fixtures::WritePicture with a gradient. A few need special sources. DNG uses tw::WriteTestDng. PSD needs tw::imaging_detail::EncodeMagick, so that internal header has to be available to this file. The JPEG gets an embedded thumbnail and an XP title, so that the EXIF and thumbnail parsing are also hit by the flips. The test lives in its own anonymous namespace, so I'll qualify the fixtures names instead of relying on the earlier using-directive.

The load options vary with the iteration. jpegScale alternates, getThumbnail is on every third pass, targetWidth and targetHeight are 16, and rawHalfSize is on. This way scaled decode, the thumbnail shortcut and the RAW half-size path each see damaged data. Only tw::ImageError is caught around LoadImage. Any other exception or a crash fails the test. ReadImageInfo is called bare, so the test also expects it to cope with damaged files without throwing. Each mutant is deleted after use to keep the temporary directory small.

For cost, RAW development is slow, so DNG runs 8 mutants and the rest run 24. A TW_IMAGING_MUTATIONS environment variable overrides the count for a deeper local run. Out-of-bounds reads that don't crash will only surface under AddressSanitizer, and the comment should say so.

If any decoder crashes or throws something other than ImageError on these inputs, the fix belongs in that decoder's error handling. The test should stay as it is; I'll look at each backend as its failures appear.